When the launcher declines to touch settings files because it does not own the user-data folder, it explains this badly. Saving co-op settings gives a generic failure that blames the file. Clearing the configuration always says another copy is running, even when this copy could not take the folder's lock at all. Users are then sent to close a copy that may not exist. The messages should say why the settings are left alone: either another copy holds the folder, or the lock could not be taken, so nobody can tell whether another copy is running.

Today saveCoopSettings handles a failed coopFile->write the same way whatever the cause. It logs that the file "could not be read or replaced safely and is left as it is", with the comment that the reason was told at read time. When the real cause is that this process does not own the user-data folder, that wording misleads, because nothing is wrong with the file. resetConfig does check serialization::settingsFilesLeftAsTheyAre(), but that is only a bool. So its one message always claims another copy is running, even if the lock simply could not be taken.

The cause is that the serialization layer answers only whether the files are left alone, not why. I am extending it with an enum that has three values: No, HeldByAnotherCopy and LockNotTaken. The existing bool stays for callers that only care whether. A new query, whySettingsFilesLeftAsTheyAre(), reports the reason. I could have had the co-op write return a richer error instead. But the reason belongs to the process-wide lock state, not to one file, and resetConfig and migrateData need it too. One shared query keeps all three places consistent.

In saveCoopSettings, after a failed write, I switch on the reason. HeldByAnotherCopy and LockNotTaken each log a warning and show a "Co-op Settings Not Saved" box that names the folder, the parent of coopFile->path(). Each then returns before the generic message. No falls through to the existing file-level report. Because the switch lists every enum value, the compiler will flag any value added later. In resetConfig I keep the bool gate and branch inside it on LockNotTaken first, with a message that ends with "the configuration is not cleared". The held-by-another-copy message stays as it was. I compute the quoted folder once and reuse it there. migrateData needs the same split with its own text, "nothing is migrated". The shared prefix keeps the wording parallel.

One edge case: the reason is only read after the write has already failed, or inside the existing gate. A process that owns its folder therefore sees no change in behaviour. The folder named in the co-op messages is the file's parent directory, which should be the user-data folder. I am also rewrapping a long QMessageBox::warning call in loadCoopSettings to fit the line width.

Tests should cover both ways a second lock fails. One takes a first UserDataLock and then a second, which can only be held by another copy. The other makes queltengine.lock a directory so the lock is NotTaken. For each, the test checks the exact co-op message text and that the file is left alone. A separate test, with the lock NotTaken, clicks resetConfig and migrateBtn. It expects the titles "Clear Config" and "Data Migration", their "cannot lock" texts, and config.yaml unchanged.